The 0x3221 headset's settings grid reads its Audio Boost row from w18, and shows it on only while the whole of w18 is 0. The device actually keeps that setting in w0 bit 10, like the other units of the family. So the row shows the wrong state and does not match what DEFAULT and the switch write. It should read w0 bit 10 and ignore w18, which these units don't use as a setting.

Right now the 0x3221 table is its own row list, kRows3221. It matches the regular partner rows except that kBoost is swapped for kBoostW18, built from shared_rows::kAudioBoostW18. That row reports "on" only when w18 is exactly 0, so any stray value in w18, 1 or 0x10000 for example, flips it to "off". The device's settings words put the boost in w0 bit 10, and DEFAULT and the switch write it there, so the grid disagrees with the hardware. The cleanest fix is to point kTable3221 at kPartnerRows, which already has kBoost and no Reach-Out, and then drop kBoostW18 and kRows3221. Patching the W18 row to read bit 10 would just duplicate kBoost. I still need to check whether anything else uses shared_rows::kAudioBoostW18, and I should update the header comment.

The existing test, The3221ShowsThePartnerRowsWithAudioBoostInW18, needs rewriting. Each case should set or clear w0 bit 10 and also set w18. The cases: bit clear with w18 at 0 shows "on", bit clear with w18 at 1 still shows "on", and bit set with w18 at 0 shows "off". That proves w18 is ignored and bit 10 decides. Each case runs at firmware 1.0, 1.2 and 5.0, and the failure message should report both values.